The multiple-delivery form can hold push items such as Gotify, and their settings contain secrets like tokens, passwords and webhook URLs. The single push forms already keep these secrets off the page. The multiple-delivery form carries each item's configuration through the page and gives no such assurance, so a stored token could show up in the HTML sent to the browser. The multi form should behave like the single push forms: no plain secret in the rendered page, and the stored list should come back exactly as it was when the form is submitted unchanged.

The single push forms already keep secrets out of the page. A form field carries a sealed value, and `SecretValue` turns it back into the plain value on read. The multiple-delivery form is different: it renders its list of items and reads them back, and each item's configuration probably travels through the page as a hidden field. So a Gotify token inside that text would appear verbatim. I want a sealing step for the carried list. `SealItemSecrets` walks the items, rewrites each push item's token, password and (for Discord and Slack) url into a "sealed:" hex form, and also covers the notify-address urls. `UnsealItemSecrets` reverses it. Items that are not push items, such as a run item, pass through unchanged. The multi form's render and read still need a look so they call these functions.

The main check to write is a round trip. I store a multi list with a Gotify item holding "app_SECRET" and a run item with an XML body. I render it, assert that "SECRET" does not appear anywhere, then post the rendered fields back through `read` and expect the configuration to equal the stored text exactly. Exact equality matters because unsealing must not change the order or format of any item. The run item also has angle brackets in it, so any hidden field carrying it will be HTML-escaped.

Today the test helper `Posted` takes input values raw, which a browser would not do. I need it to decode the entities `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. `&amp;` goes last, so that something like `&amp;lt;` does not get decoded twice. Without that decoding the round trip would fail for reasons that have nothing to do with sealing.